When a controller run is killed outright with SIGKILL, or the machine loses power while a run holds the lock, the lock file is left reading "1". Every later run then waits on it forever, and the arm cannot be driven until someone edits the file by hand. A run should recognise a "1" left by a dead run of this program and go ahead. A "1" written by another program that shares the lock must still be honoured. The end-to-end suite should cover a run that is SIGKILLed followed by a normal run.

Today `lock_file::wait` treats the file as free only when it reads 0, holds no integer, or cannot be opened. A "1" from our own run that never reached `release` is indistinguishable from one written by the other program, so it is waited out forever. Our runs hold the flock for as long as they hold the lock. So a waiter that has the flock and still sees a "1" that our program wrote knows the writer is gone. The catch is telling our "1" apart from a foreign one. I could write the pid into the file, but the other program only understands the plain "0"/"1" content. I would rather not change that format. Instead `take` puts a `user.armctl.holder` extended attribute on the file before writing "1", and `release` removes it after writing "0". That ordering means a crash never leaves an unmarked "1". `reads_free` also counts a marked file as free. File systems without user xattrs keep the old protocol.

For the end-to-end test, I start a run with `-S 1600` and SIGKILL it about 100ms later. I check the exit status and that the file reads "1\n". A following `-G 1` run must then finish within a bounded poll, exit 0, save one step on the first counter (the killed run never saved), and leave "0\n". The test skips when user xattrs cannot be set on the lock path. The lock_file unit tests should also check that a clean release leaves no mark, so a later foreign "1" still blocks.